The AVX-512 VBMI path for EBCDIC-to-ASCII translation does more work than it should. Each round covers only 32 bytes, and every byte needs four table permutations plus two rounds of selection before it can be stored. The function requires 512-bit VBMI support anyway, so it should use the full vector width: cover more bytes per round with fewer operations per byte. Output must stay byte-for-byte identical to the scalar reference for every input value and every length, including short tails. The header comment should state the real block size instead of the vague "a run at a time".

Today TranslateVbmi keeps the 256-entry EbcdicToAsciiTable in eight 256-bit registers. For each 32-byte block it runs four two-source byte permutations, each looking up 64 entries by the low six bits of every byte. It tests bit 6 (the 0x40 mask) to choose within each pair of results, then uses the sign bit through _mm256_movepi8_mask to choose between the two halves. That costs four permutes, a test and three blends for every 32 bytes. The cause is the narrow vectors: a two-source permute over 256-bit registers can only reach 64 entries.

At 512 bits, _mm512_permutex2var_epi8 indexes 128 bytes across two registers using the low seven bits. So four registers hold the whole table, two permutes cover all 256 entries, and only the top bit is left to decide between them. That is a single blend driven by _mm512_movepi8_mask, and the bit-6 test and its constant go away. I also considered keeping 256-bit vectors and doing two blocks per iteration, but that keeps the cost per byte where it is. Going wider cuts the permutes per byte to a quarter and doubles the block size. The AVX-512VL requirement also goes away, since nothing 256-bit is used for the work. I keep _mm256_zeroupper at the end.

The tail still goes through a byte mask. When rest is 64 or more the mask is all ones. Otherwise it is (1 << rest) - 1 on a 64-bit mask, and rest is between 1 and 63 there, so the shift is well defined. Masked-off lanes load as zero and are never stored, so nothing past count is read or written. A count of zero skips the loop.

The header comment should now say 64 bytes at a time. The runtime dispatch that picks this path probably still checks for VL as well. That check needs a look: it may be worth relaxing, and it stays correct if left as is. Tests should compare against EbcdicToAsciiScalar for all 256 byte values. They should cover lengths 0, 1, 63, 64, 65, 127 and 128, use unaligned source and destination pointers, and confirm that bytes just past count in the destination stay untouched.